A challenge life can be turned into a replay text and parsed back, but nothing puts it on disk or gets it back. Finished challenge lives should be kept under the saves folder, so a line in the hall can be followed to the life that earned it. Several lives of the same code on the same day must each be kept. Reading must accept only a real regular file, never a folder or a link. A rewrite must never leave a half-written file. A hall line edited to hold path pieces must never reach outside the lives folder.

Today LifeFile can build itself from a game with ofGame, render with toText, and be rebuilt with parse, which reports a Fault such as the cases in the damaged-file test. That is all in memory. There is no step that writes a life to a path or reads one back, and nothing that ties a finished life in the hall to a stored replay. So I need two layers: path-level I/O on LifeFile, and a small shelf object rooted at the saves folder that knows the naming scheme.

For LifeFile I plan readFrom(path, fault) and writeTo(path). Reading should refuse anything that is not a plain regular file: a missing path, a directory, or a symlink all give Fault::Unreadable. I check the link with symlink_status and not status, because a link to a valid life file must still be refused. The refusal is about what the path is, not about what it points to. I also want an upper bound on size before reading, so a huge file is not slurped. I will pick that limit in the code. The test does not need to hit it. Writing goes to a temporary file beside the target and is then renamed over it. A reader then sees either the old text or the new, and after a successful write the folder holds only the one file. If the parent folder does not exist, writeTo just returns false. It does not create folders.

LifeShelf takes the saves root and works in a "lives" subfolder under it. keep(life, date) stores a life under a name built from the challenge code text and the date. Two lives of one code on one day must not overwrite each other, so later ones get a counter. The second one lands at code-date-2.txt. find(FinishedLife) goes back the other way. It uses the hall entry's challenge and date to list the candidates, then returns the one whose replayed outcome matches what the entry shows. So a different date, or the same day with a different shown result, gives nothing.

The edge I care most about is that both directions take strings that could be edited by hand: a hall line's challenge and date, and a LifeFile's code. Before either one goes into a file name, I check it against the strict forms the game itself produces: a well-formed challenge code and a calendar date. I do not try to strip "../" out, because a whitelist check leaves nothing to slip through. An empty challenge, a challenge with "../../" in front, and a code of "../x" are all refused. keep returns false and find returns nothing. There is no fallback to some default name.

Other places probably need wiring too. Whatever ends a challenge life should call keep, and whatever shows the hall should offer a replay when find succeeds. I still need to look at how the date reaches those call sites. The build also needs the new source file.

In the tests I want to pin down several things. An exact round trip through writeTo and readFrom. A rewrite in place that leaves exactly one directory entry. Unreadable for a missing path, a folder, and a symlink. Failure when the parent folder is missing. For the shelf, that two lives on one day both exist, with the second under the numbered name. That find returns the matching choices. And that the other-day, other-outcome, climbing-path, empty-challenge and bad-code cases all come back empty.